In the design window, Ctrl+plus, Ctrl+= and Ctrl+minus zoom only the Smith chart. Elsewhere in the program these keys make every window and menu larger or smaller. The design window should behave the same way. The keys should scale the program's text, including the chart's grid values and labels and the response plot's text. The chart itself should still zoom with the mouse wheel, and Ctrl+0 should still reset the chart's view.

Right now SmithChartView::keyPressEvent takes the ZoomIn key sequence and Ctrl+= for zoomIn(), takes ZoomOut for zoomOut(), and takes Ctrl+0 (keypad modifier ignored) for resetView(). Every other key goes up to the window. That means the view swallows the zoom keys whenever it has focus, and the window's own program-zoom actions never receive them. My plan is to stop the view from handling the zoom keys and keep only the Ctrl+0 branch. Everything else then reaches the design window, where the new Zoom In / Zoom Out actions carry the same shortcuts the main window uses. Wheel zoom is a separate path and I am leaving it alone.

The chart also has to follow the program's zoom, because its grid values and labels should grow along with the window's text. In the constructor I'll set the transform's text scale from programZoom(). I'll also connect to ProgramZoom::changed so that a copy of m_transform gets the new factor and goes through changeView. I'm going through changeView rather than setting the member in place so the view's existing path for view changes runs, and presumably repaints. The test should confirm three things: after Ctrl+plus, Ctrl+= and Ctrl+minus the chart's zoom stays at its earlier value; those keys reach the parent in order, followed by the arrows and a plain 0; and Ctrl+0 still resets the view.